The weld-check tests cover the printed lines at the three print levels and the refusals, but many edge cases of the weld layouts, splits and materials have no test. This includes flat bars welded on all four sides with and without the length check, I-sections with only the outer flange welds, round tubes under bending alone, split flange welds, the shear split across plate welds, the contact-share cap, and how f_u is chosen for catalogue steels. Each case needs a test that pins its utilisation, its result code and its key report lines against hand-computed values, so that regressions are caught.

The existing suite ends with the refusal test and mostly checks whole report layouts. Calc_Weld_Check has many branches that decide which welds count, how they form a section and which tensile strength applies. None of these is pinned by a number I have worked out independently. I want a single table-driven test where each row builds a record, runs the check at print level 1, and compares the result code, U_w and selected report lines.

To keep the rows short I need two local helpers. The first builds a record from a Family of a given profile type and dimensions and then zeroes all six internal forces, so each case sets only the loads it is about. The second sets a, l and number for one weld slot. A third helper, U_dir, wraps Point_U with the 45-degree flag and no shear across the weld, so the expected values read as stress expressions. Cases that should be refused expect a result of 1 and a U of -1.0. That is probably the value the check leaves in U_w on refusal, and I still need to confirm it.

The expected values come from geometry done by hand. For the flat bar 100 by 10 with a = 4 and end craters deducted, the long welds are 92 mm and the ends are 2 mm. With the length check on, the ends drop out, so weld 1 prints with l = 0.0 and the torsion moment is reported as ignored in red. Without the check, the four welds form a closed ring: the area is 2·(92+2)·4 = 7.52 cm² and the torsion resistance is 2·h·t·a. For the tube, the stress at the vertical diameter is M·R over π·a·R³, which gives the printed ±124.3 N/mm². For the split flange welds of the I 300, each half is 75 − 6 = 69 mm, centred 37.5 mm from the web axis, with the outer point at 72 mm. I write I_y and I_z out explicitly in the test so the arithmetic is visible.

For the split welds, both halves are listed under the same number, so "Naht 1" appears twice. A simple "contains" check would not notice if one of them went missing. I therefore compare counts: how often a wanted line occurs in the expected list against how often it occurs in the captured report. That needs std::count, and so the algorithm header.

The remaining rows cover the load paths. With the shear split at 2, the plate weld where N and V_y add should govern, while a split of 1 should refuse V_y with the "Querkräfte können nicht aufgenommen werden" message. A contact share of 0.9 must act as 0.75, which leaves a quarter of the compression in the welds. Because the cap should also hold on the record itself and not only in the report, I run one more check with no list at level 0 and assert that contact_share reads 0.75 afterwards.

For the materials, a catalogue S355 plate 50 mm thick must take f_u = 470 from its thickness range, with β_w = 0.9. S460 N/NL must use 540 with β_w = 1.0 rather than the catalogue's 550, and the report must state f_u together with the governing thickness. The tolerance on U_w is 0.0005, tight enough to tell 540 from 550. Each row runs under SCOPED_TRACE with its name, so a failure points straight at the layout involved.